When a record has been split into two records (one under the original name, one under a name derived from it with a `+` suffix) and one of them is later deleted, the deletion only reaches the record of the same name at the receiver. The other half, which the receiver holds under the same key, is left alone. So an unchanged copy of a version that was deleted elsewhere survives, and the replicas disagree. A deletion brought under a key the receiver holds for the other half should meet that record too, and be decided like any other record.

Today, in the exchange loop, when deletions are being sent (`bSuppressions`), each record in `Envoye` is handled by its own name: `bApart` is computed, the name is dropped from `Apart`, and the deletion is decided for that name only. The receiver's `m_tabSites[nVers]` may also hold the other half of a split record. That half has a different name but the same origin before the `+`, the same key and the same identifier. Nothing looks at it, so a deletion of the version it copies never reaches it. The header comment already treats a change of that version made elsewhere as a change of one side, and a deletion should behave the same way.

I'll add a step, called before the name leaves `Apart`, that takes `bApart` as an argument. It only applies to articles, i.e. names starting with `a`. It stands down when the receiver keeps the sender's record apart under exactly this key, meaning `m_tabClesApart[nVers][nDe]` maps the name to `X.sCle`: the sender never had the receiver's record, so its deletion says nothing about it. Because a deletion version holds no values, the identifier has to come from the record's history. I walk `Ancetres(x)` and keep the `sNotes` of the non-deleted versions, so the last one in iteration order wins. Then I scan the receiver's sites for a name other than `sRecord` with the same origin, not deleted, with the same key and the same identifier. I decide it through `bPrend` with the same direction and policy arguments, take `x` into that slot if it wins, and stop at the first match.

I prefer reusing `bPrend` over simply deleting the match, because the other half may have been changed locally and must then be judged like any conflicting record. Matching by name alone would be wrong, since it is the key that finds the record. The record of the received name itself stays with the caller, which avoids deciding it twice. I also need to extend the header comment to state the new rule.

Tests should pin down four things. An unchanged copy of the other half goes when its counterpart is deleted elsewhere. A half carrying a local change is decided by the usual rules and not dropped unconditionally. Nothing happens when the receiver keeps the sender's record apart under that key. Non-article records and halves with a different key or identifier are untouched.